After a backup is restored to a bridge, the output says only where the bridge reappeared. It never says what firmware the bridge now runs. An update ends with a verdict, and a restore should end the same way, naming the version the bridge reports, so the user knows the restore took.

Today a restore resets the bridge, prints "QRS642 Auto reset, Please wait device re-attached!" and then "The bridge is back at <path>." Nothing after that tells the user what the device now holds, so they cannot check the result without running another command. An update already closes with a statement of what the bridge runs. The restore should follow that pattern by adding a line right after "The bridge is back at <path>.": "The restore is done: <path> reports Ver 67.01.00." The version comes from asking the re-attached bridge, not from the backup file, so the line reflects the device itself.

In the RestoreBackupTest case about the configuration block, I'll check that both lines appear back to back, which fixes their order. I'll also print Out() when the check fails. The existing checks stay as they are: the flash contents match the expected bytes for each case, and the reset count is exactly one. I still need to look at what the restore should print if the re-attached bridge cannot report a version.